The executor's class-schema steps (create_class, update_class, check_class, save_class, save_object_class_meta, create_table) should behave exactly like the Python methods they mirror, but they do not. They evaluate some operands in a different order than Python does. check_class produces the dump before it looks up json.dumps. save_class reads the table schemas manager before it compares the action. Any side effect or exception can therefore surface differently. They also rebuild every attribute and keyword name as a new string on each call. Finally, they still take the executor twin by value, and the twin is meant to live for the whole process and never be copied. These steps should match Python's observable order and fit the reworked twin.

Today these functions are written in the plain binding style. Between them they call self.attr("name")(args, nb::arg("k") = v), index the namespace with ns["json"], and compare with truthy(equals(...)). That style makes a fresh string for every attribute and keyword name on every call. It also fixes the evaluation order by where I happened to put temporaries, not by the order of the Python statement. Two places get this visibly wrong. check_class builds schema_dump and latest_class_object.model_dump() before comparison_text looks up json.dumps. Python evaluates json.dumps(x.model_dump(), ...) callee first. save_class fetches self._table_schemas_manager before it compares action with Action.CREATE. The Python if/else does the comparison first and then touches the manager inside the chosen branch.

I want every call written as "find the callable, then evaluate the arguments left to right, then call", with interned names. The sibling files already move to that pattern: the reference restamping, the row rewrite and process_object_schema. I will use the same helpers here, so the whole executor shares one convention. For comparison_text, a plain object argument would force the dump to exist before the lookup. So I will make it take a callable that produces the dump, and invoke it after json.dumps is found. For save_class, I will do the comparison first. Then each branch reads the manager, picks insert_class_object_schema or update_class_object_schema, and builds the call. That replaces choosing a method name up front and calling manager.attr(store). Equality tests become a direct rich comparison with Py_EQ. Where the old code only needed truthiness of ==, this gives the same result.

The twin is changing too. table_schemas_manager, version_manager and transaction_manager become cached globals. execute and load_reference become accessor functions. The twin definitions become extern and are no longer constexpr, and they are never to be copied. So the coroutines must take const Twin & instead of Twin. I will also switch the Python parameters from nb::object to nb::handle, which avoids extra reference traffic. This needs a check: each coroutine now holds borrowed handles across its suspension points. I have to confirm that whoever starts these coroutines keeps self, object_schema, base_class and the rest alive until they finish. Probably the bound method frame does, but I will look rather than assume. The Namespace lookup of twin.version_manager in create_class must accept the new global type, and create_class still calls the result with no arguments.

Some behavior must stay exactly as it is. In create_class the type-class path still registers with an empty version string. It still returns early unless the class is the base OBJECT. In that case, or when the schema type is not TYPE, it falls through to buffer_class_migration. check_class still builds the stored side before the new schema, so a stored record the class refuses still fails first. save_object_class_meta still writes the metadata record even when the action is NO_ACTION. In create_table, the lakehouse alias still forces lakehouse-only mode, and otherwise the application's setting is read.

Each awaited call is now bound to a named local and moved into twin.road. This keeps the pending call object owned in one place while the coroutine suspends. The road functions must accept an rvalue object for this to work, which I should confirm against the road's signature.

Tests should pin down ordering through observable side effects. Replace json in the namespace with a stub whose dumps lookup is recorded, and give model_dump a recording side effect. Then assert the lookup comes first. Make Action.CREATE's equality raise and make _table_schemas_manager a raising property. save_class must report the comparison error, not the attribute error. Also check the keyword names that reach the managers and object_schema_to_glue_schema: schema_reference, class_object_data, class_object_name, using and is_lakehouse_only. Finally, confirm the sync and async twins still take their respective registration paths.